When a modify-save would take back goods that an earlier arrival brought into a merged stock row, and a later sale has left that row's value short of the line's amount, the save is refused with the "no longer in stock" message. That message is misleading, because the goods are still there. The refusal should tell the two cases apart: the goods are gone, or the row's value no longer covers them, for example because part of the merged row was sold or it was revalued. In both cases the code must be named.

Today the return steps check StockHolds on the key with the line's quantity and amount, and whenever that fails they throw NotInStockText. The receipt side probably does the same. StockHolds gives one yes or no, so a row that is present but whose je cannot give back this arrival's amount looks the same as a row that is missing. In the kept-line move path the check and removeLineFromStock are also written out by hand at each caller. TakeBackOf in StockValue already sorts a take-back into Held, GoodsGone or ValueShort, so I'll use it and not add a second rule. ArrivalTakeBack returns GoodsGone when FindStockRow finds nothing, and otherwise returns TakeBackOf's state. TakeBackArrival wraps this. It removes the goods only when the row is Held, so nothing is written on a refusal. It throws the caller's own gone text or ValueNoLongerCoversText. The goods word is a parameter so that kinds like "退回货品" read right.

ReturnSteps::undoLine needs only the check, so it branches on ArrivalTakeBack directly. keepLine's warehouse/supplier move calls TakeBackArrival. The receipt steps probably need the same treatment, which I still have to look at. The tests should pin down each outcome for merged rows. A removal after a sale that leaves the row's value short of the line's amount should give ValueShort. A removal with nothing sold should save. A row that is wholly gone should give GoodsGone.